If I draw a stroke across the picture, crop part of it with the crop tool, and then undo with Ctrl+Z, the full picture comes back but the stroke comes back only partly. The part of the stroke that lay outside the crop box does not show, even though the undo should restore everything exactly as it was before the crop. Undoing a crop should bring back the whole picture together with every stroke drawn before it. Otherwise it looks as if the undo lost paint.

When a layer is restored from its undo copy, Qz__RestoreLayers copies the planes back with Qz__CopyLayerPlanes. The paint layer's span tables (spanLeast and spanGreatest) are left as they were. After the crop shrank the layer and it was then resized back, those tables still hold the changed spans of the cut size. The compositor blends a paint layer only over its changed spans, so pixels outside those stale spans are restored in memory but never drawn. Qz__CopyImage already copies the spans through a file-local Qz__CopySpans helper, but nothing in the restore path does.

Instead of duplicating that helper, I'll move it out of the anonymous namespace into the qz namespace as copyChangeSpans. I'll declare it in the shared header next to freeImageStorage so that both Qz__CopyImage and Qz__RestoreLayers can call it. I'm also making it stricter: it does nothing if either pointer is null or the heights differ, as well as when either side lacks span tables. In the restore path, the layer has to have been resized back before this point, and a mismatched height must never memcpy past a table's end. In Qz__RestoreLayers I'll call it only for kQzPaintLayer, right after the plane copy, because image layers take their own route through the undo data.

The test should be an X11 back-again case. Draw a stroke, choose the crop tool and wait until its button shows the tool chosen, since the click lands on another thread. Drag a box over part of the stroke, press Crop on the Tool page, then press Ctrl+Z with the pointer off the picture. The screen must match the picture from before the crop, with the whole stroke visible.